How the window follows the open file's changes on disk lives inside the Win32 form, spread over two timers. That covers waiting for a burst of changes to settle, retrying a look that fails, and looking again now and then. None of it can be tested or reused without a window. The same following behaviour should be kept, but owned by the editor, with the window only supplying a timer.

Today MainForm runs two timers. When the folder's change notification fires, waitForMessages sets kSettleTimer for kSettle. watch sets a repeating kLookAgainTimer for kLookAgain, and each tick of it starts the settle timer at zero. onTimer's settle branch kills the timer, calls watchFolder again so a recreated folder is found by name, and calls the stored Changed callback. If that returns false, it sets the timer again for kRetry. All this decision-making is tied to SetTimer and window messages.

I want an editor-side FileFollow that decides when to look. The form gives it one request: start a one-shot timer after some delay, or cancel it when no delay is given. The form kills kFollowTimer on WM_TIMER and passes it on as timerFired, forwards notifications as changed, and hands follow() a look that calls watchFolder before changed(). An empty file or no callback follows nothing. startFollowTimer does nothing without m_window, because the member is built before the window exists. stopWatching probably should stop the follow too, and still needs a look. Tests on FileFollow should check that a burst yields one look after settling, that a failed look is retried, that it looks again with no change, and that following nothing cancels the timer.